Rows in the form's lists and tables are sometimes too short for the font, so capital letters with accents (É, Á, Ñ over a capital) get clipped at the top. Every list shown by a form should have rows tall enough for its font's accented capitals.

Form::setVisible already walks the form's children when it is shown: it makes Tab move focus out of every QPlainTextEdit and QTextEdit instead of inserting a tab. That is the one place where each form's widgets are settled before the user sees them. So I add a third walk there, over findChildren<QAbstractItemView*>(), that calls fitRowsToAccents on each view. That covers list views, tables and trees together, and I need the QAbstractItemView include. Doing it centrally is better than fixing each list in each form. Any list added later gets the fix without further work.

fitRowsToAccents must size the rows from the view's own font, not the application font. It should be harmless when called more than once, because setVisible runs every time a form is shown. A test should show a form with a list and check that its row height covers the font's accented capitals.